When the installer is given a destination like "~/Tools" or a relative path like "Tools", it does not install to the home folder. A relative path is taken from whatever folder the installer happened to start in. Both forms should land under the user's home folder, so the result does not depend on the launch directory.

Right now `Installer::install` copies `choices` into `m_choices` unchanged, so `m_choices.root` is whatever the user typed. A leading "~" is just a literal folder name, and a relative root probably resolves against the current working directory. That is why the install lands in an unexpected place. I want to normalise the root once, at the start of `install`, so every later use of `m_choices.root` sees an absolute, cleaned path. The alternative is to fix each place that builds paths from the root, which would scatter the logic.

The helper trims the input. It expands "~" only when "~" is the whole root or is followed by "/", so a name like "~foo" stays literal. It then resolves the result against `QDir::home()` and runs `cleanPath`. Absolute roots pass through `absoluteFilePath` unchanged apart from cleaning. A test should install one tool with the roots "~/Typed" and "Relative/Dest" and check that the tool exists under `homePath()` in each case.